The sort code makes its own exclusive-create call for each SORTnnnn.WRK work file: it goes to the file system directly, uses raw open flags and maps errno itself. That logic should live in one shared common file routine so other callers create new files the same way.

CreateWorkFile tries candidate names until one is free. Each try resolves the name with ResolveName, opens it through CurrentFileSystem() with O_CREAT | O_EXCL | O_RDWR, skips to the next name on EEXIST, turns any other errno into an I/O code with IoCodeFromErrno, and closes the descriptor. Only then does it open the file through common::File in exclusive mode. This forces the sort file to pull in fcntl.h and the filesystem header, and the create-if-absent pattern is one other code will probably need as well.

I'm adding CreateNewFile to the common file helpers. It returns 0, io::kFileExists when the name is taken (leaving that file alone), or another I/O code, and it passes IoOp::Write to the errno mapping. CreateWorkFile then moves on to the next name only on kFileExists and returns any other nonzero code as it is. Both includes go. Tests should check that a name already taken is skipped without touching its file, and that a different failure still stops the loop with its code.